Choosing CPU-specific kernels is spread across headers. The colour and DCT headers pull in the x86 kernel declarations and describe their packed variants as "SSE2 on x86-64". Kernel selection should be decided in one place, with each set adding only what it speeds up, so that the headers stay free of per-ISA details.

Today the colour header includes "transform/kernels.h" and says ConvertYccToRgbMmx is the SSE2 variant on x86-64 and the plain one elsewhere. The dispatch file builds whole fixed tables (kPlain, and kSse2 and kAvx2 behind PLIX_X86_KERNELS). I am moving to a model where the plain kernels fill the Dsp table and each instruction-set file overrides entries by field name, all decided in dsp.cpp. After that, this header should not depend on the x86 kernel declarations, so I drop the include. Its comment can no longer promise SSE2 specifically. What stays true is that the packed variant is whatever the chosen kernel set supplies, falling back to the plain conversion where that set has none.

Dropping the include means any file that relied on it arriving through colour.h must now include what it needs itself. Those callers still need a look. The idct header gets the same treatment. A test should confirm that ConvertYccToRgbMmx matches ConvertYccToRgb on every installed set, including the plain-only fallback.